When a book's title and author are guessed from its first lines, two common forms fail. A first line like 《三国演义》罗贯中 gives the title but no author, because nothing marks the name as an author. And when the author is written with a trailing 著 ("written by"), as in 罗贯中 著, the 著 stays in the author field. The guessed metadata should instead name the bare author in both cases. It must not mistake edition words such as 精校版 or 全本 that follow the title for a name.

Today guessFromFirstLines takes a bracketed first line and runs guessFromFileName on it. It keeps that result's title and, if no author is known yet, that result's author. When the line is just 《书名》 followed by a bare name, no author comes back, so the name is dropped. Authors found by the bracketed patterns or by labelledAuthor go through trimmed only, so a trailing 著 is kept.

I'll add a small authorName helper that trims and then drops one final 著 when something precedes it. It gets used everywhere an author is captured: in matched and in the labelled-author path. For the title-then-name form I'll add a fallback that runs only when the file-name parse gave no author. It is anchored to the whole line and accepts only 2 to 12 letters or middle dots after 》, optionally followed by 著. A name is rejected if it holds edition words such as 版, 本, 全, 完, 集, 卷, 章, 校, 修订 or txt. Rejecting is cheaper than guessing: a missing author can be fixed later, but a wrong one like 精校版 is worse. Making guessFromFileName itself accept any trailing text would risk file names, which carry far more of that kind of noise, so the rule stays confined to first lines.

Tests should cover: 《三国演义》罗贯中 giving that author; the same with 著, with and without a space before it; 《书》精校版 and 《书》全本 giving no author; a lone 著 surviving as itself; and a labelled author with 著 being stripped.